On the library's kill page, pressing K with nothing marked throws away the puzzle on the table and deals the default puzzle instead, and the player's work is lost. With nothing marked, K should kill nothing and leave the current puzzle and its table as they are. When puzzles are marked, K should ask the player to confirm before killing them, because a kill deletes the player's puzzles and cannot be undone.

Today the kill with nothing marked still runs the whole kill path. The puzzle in play, "t", is left on disk, but the game deals "0000sorla" in its place, so the player loses their table. A marked kill, whether from the K key or from help row K, happens at once with no question. The new kill.png popup is tested to leave a band for the game to write how many puzzles go plain, so a kill should now pass through a yes/no popup. An empty selection should be a no-op. It should not bring up a question about nothing. With the second K on an empty page, the state stays at kStateDelete1, gname stays "t", and its directory still exists.

In the help-page test, clicking row K now has to open the question, with gpop equal to "K", and 'Y' carries out the kill. After that come the same checks as before: back to kStateJigsaw, the game's puzzles hidden, and "0000sorla" dealt. The help comment should say the row asks to kill. Probably the K key and the help row both route through the same popup. The KeyMendsTest fixture, which checks that the table is kept, suggests the no-op case also leaves the table untouched.